Clearing the speed history cannot be undone: one click on Clear All erases every measurement, on screen and on disk, with no way back. Exporting to a place that cannot be written fails without a word, so the user thinks the CSV exists. A history file that is not a regular file, such as a FIFO, is also never mentioned in the history window. I want Clear All to say how many measurements it removed and offer Undo until the history next changes. Export and history-file failures should be shown in the window, and an export failure should stay visible until the next export.

Today the history view's Clear All empties the history, the selection and the file, then switches to the empty page. Nothing tells the user what happened, and there is no undo. The static exportCsv opens a QSaveFile, writes the byte order mark and the CSV, and returns the result of commit. The write results are never checked, and the interactive export path probably drops the false return, which is why the old test could only call the failure "quiet". The view also never shows the problem that SpeedHistory reports through fileProblem when its file cannot be used.

I'll add one notice strip under the button bar: a plain-text, word-wrapped label named historyNotice, next to an Undo button named undoButton. The label's text comes from noticeText. It joins up to three lines with newlines: the history's file problem, the last export failure, and a plural "%d measurements cleared." when an undo is pending. Building the text in one method lets the tests compare it exactly. It also keeps a single updateNotice deciding the label, the strip's visibility, the Undo button's visibility and the colour. The colour is red when a failure is present and secondary when only the undo offer stands. I prefer this to a modal dialog, because a dialog would block tests and would not persist.

For the undo I keep the cleared entries in cleared_. Any entriesChanged from the history drops them, so whatever the user does next withdraws the offer. The ordering needs care. The clear itself emits entriesChanged, so I must store the cleared list only after the clear has happened, or the handler would wipe it at once. The restore in undoClear also emits entriesChanged, and that conveniently removes the offer. The restored entries must match the old list in order and reach the file too, not just memory. I'll also connect fileProblemChanged to updateNotice, so a file that breaks or recovers later shows up.

For export, I'll build the BOM and CSV into one byte array. Success will then mean that open succeeded, the full length was written and commit succeeded. The interactive path records "The CSV file could not be written: " followed by the path in exportFailure_, and clears it on the next successful export. The log include and QDir are for reporting and showing that path.

The tests should pin this down. Clear All is run twice. After the first clear, the notice reads "2 measurements cleared.", Undo is visible, and the file is empty. Clicking Undo restores the same entries in memory and on disk and hides the offer. The second clear behaves like the first, which shows the offer comes back. Adding a new entry then hides Undo and empties the notice. Before any clear, Undo must not be visible. For export, a chooser returning a path in a missing folder must produce the red notice with that path and a visible label. A second export to a valid path must create the file and clear the notice.

Finally, a history backed by a FIFO made with mkfifo (hence sys/stat.h) must show exactly fileProblem, and that text should contain the path. The FIFO is removed afterwards so the temporary directory cleans up.